Several test and fuzz sources each keep their own small per-type tables that map uint8_t, uint16_t and float to the matching lumr volume entry points: Resize in its V and PV forms, Remap, and WarpAffine. The fuzz harness has one, the resize test has another, and the remap and warp tests have their own. The copies do the same job under different member names. This invites drift, for example a new pixel type added in one place and not another. I want one shared typed dispatch that every test and fuzzer uses, with no change to what is exercised.

Today the fuzz harness defines a template Ops with specializations for uint8_t, uint16_t and float. Each one exposes resizeV, resizePV, remap and warp as constexpr aliases of lumrResize_*_C1V, lumrResize_*_C1PV, lumrRemap_*_C1PV and lumrWarpAffine_*_C1PV. The templated Resize, Remap and Warp functions call through Ops<T>. Elsewhere the resize test has its own resizetest::Ops with members named V and PV, and the remap and warp tests each carry a one-member RemapOf or WarpOf with a member named fn. That is four tables for one mapping from element type to C entry point.

The need is to keep the mapping in one place. I'll put a single header-only template, lumrtest::VolumeOps<T>, in volume_ops.h. It carries all four members under the fuzzer's names, resizeV, resizePV, remap and warp, because that file already uses the fullest set and those names read clearly at call sites. Each consumer includes the header, drops its local table, and qualifies calls as lumrtest::VolumeOps<T>::... . The remap and warp tests already have using namespace lumrtest, so the qualification is redundant there. I'll still write it fully so every call site looks the same.

I considered keeping the local tables and having each one alias the shared header. That would still leave four names for one thing. I also considered overloaded wrapper functions chosen by argument type. Static constexpr function-pointer members need no extra signatures written out, since they pick up the exact prototype from lumr.h. A missing specialization for a type fails at compile time. So I'll keep the existing shape and just move it.

Edge cases are mostly about behaviour staying identical. Argument order and values at every call site stay the same. Only the qualifier and, outside the fuzzer, the member name change, and the long lines get reflowed. That covers the descending plane step in the fuzzer's resizeV path, the negated row step and zero map step in Remap, and the nullptr matrix and work arguments in Warp. Because the members are constexpr aliases of the same functions, overload resolution does not enter into it. A type with no specialization still fails at compile time, exactly as before. The one thing to watch is a name clash: resizetest::Ops and the anonymous-namespace RemapOf and WarpOf go away. I need to check that nothing else in those files, or in other sources, still refers to the old names, and that volume_ops.h is on the include path for both the fuzz target and the test binaries in the build.

Other changes ride along. The includes get added. The header itself needs to include lumr.h and <cstdint> so it can stand alone. A formatter pass reflows one case initializer in the warp test, "infinite translation", onto separate lines. That is cosmetic, and I'll leave it as the formatter produces it.

For testing, the existing suites are the check: resize, remap and warp tests over all three element types should still pass, and the fuzz target should still build and run its corpus. Ideally a test would also pin down that each member of VolumeOps<T> resolves to the matching typed entry point. A static_assert comparing, say, VolumeOps<uint16_t>::remap with lumrRemap_16u_C1PV would catch a copy-paste slip in the header, which is the failure this consolidation most risks.